The picture-enlargement choice (the "--scale=N" option or the SIDEVIEW_SCALE variable) belongs to the side-view game alone, while the top-down game and its map editor still open a fixed 640x480 screen. Both programs should share the same windowed, enlarged display and honour the close button.

Today this header declares scale_choice. It reads "--scale=N" (the last one wins) or else SIDEVIEW_SCALE, accepts 1 to 8, returns 0 when neither is given and -1 with a message in a std::string for any other value. That parameter is the only reason the header includes <string>. Since the top-down side is moving to a shared desktop layer (desktop_setup, desktop_open, desktop_present, desktop_close_requested), the scale decision should live there rather than in the game's header. So I take the declaration and the include out here instead of duplicating the parsing in the other program. The game's own callers of scale_choice, and any file that got std::string through this header, still need a look.

music_file's promise also changes. It used to skip only the scale option. Once the desktop layer may take further "--" options, any argument starting with "--" must never count as the music file, even one ending in ".mid". A test should pin that down, alongside the unchanged scale rules wherever they now live: bounds 1 and 8, 0 when unset or empty, and -1 with an error otherwise.